Two of our link test files each carry their own copy of the environment that keeps frame traces out of the test output. The copies have already drifted, since one file's comment says tests that read traces install their own sink on top. I want the trace silencing defined once and shared, so the test files stay consistent and new tests get it without copying it again.

Right now this test file defines a QuietTraces gtest Environment in its anonymous namespace. On SetUp it swaps in a no-op sink through setDebugOutputSink and keeps the previous one, and on TearDown it restores that sink. It is registered through AddGlobalTestEnvironment into g_quietTraces. The version-query test file has the same class, differing only in its comment. The version-query test is changing anyway because requestFailed and VersionResult now carry a KvellisError instead of text. This is a good moment to lift the class into a shared QuietTraces.h and include it from both files.

The risk in moving it is double registration. If the header registers a global environment and every including source file is in the same test binary, each one could add it again. The header probably needs an inline variable or a single registration point, and I'll check how the test targets are linked. Restoring the sink should stay nested correctly for tests that install their own sink on top. The version-query file also stops needing log/DebugOutput.h. Whether this file still uses it directly needs a look. What a test should pin down is that output stays quiet and that tests which read traces still receive them.